The backup and restore dialogs show long Japanese error messages that run together on one line. The "database in use" refusal and the "error while checking the backup file" message read awkwardly and wrap badly. They should be reworded and broken at natural points so users can read them at a glance.

Right now TBackupForm::run passes LockDatabaseFile a refusal that starts with the database as subject: "データベースが他のパソコンまたはプログラムで使用中のため、バックアップできません。" It is one long sentence before the first \r\n. The failure path around checkCopy has the same problem. It removes the staged file and throws a TsubomiError whose two sentences, "バックアップファイルの確認中にエラーが発生しました。" and "バックアップを中止しました。", sit on one line ahead of the exception text from messageOf(e). In a message box these wrap wherever the width runs out. I will lead with the other PC or program as the actor and break the line after "使用中のため、". I will also put the abort notice on its own line. The following "使用を終えてから…" line and the appended messageOf(e) stay as they are.

TRestoreForm::restore has a matching refusal, so I will reword it the same way to keep the two dialogs consistent. The tests compare these strings exactly: QCOMPARE on the restore refusal, the backup refusal constant, and a startsWith check on the verification failure. They need the new text, including the inserted \r\n. That way they pin down both the wording and where the line breaks fall.